The directory server hands out its station lists in full on every request. It gives clients no way to tell whether a list has changed, and it never compresses anything, even though some lists and search answers are large. I want lists to carry cache validators and to answer conditional requests with 304. When the client accepts gzip, lists and search answers should go out compressed. Search answers should stop at a fixed number of hits. Lists that contain this server's own address should be cached separately for each host. The station data that ships with the project should also be checked so that it stays well formed.

Today this routes test keeps its own httplib client inside Get. It declares the shared server as a static member and defines it outside the class. The check that a country name is escaped lives in a separate test that starts a second server on a temporary folder. Other test files each carry their own ReadAll helper. The command-line test runs the executable through a long posix_spawn loop. So small helpers are duplicated across files, and there is no test setup that makes it cheap to start a server on data that a test can change partway through. The caching work needs exactly that.

The need itself is on the server side. A client should be able to revalidate a list instead of downloading it again, and large lists and searches should cost less to send. I want tests that pin this behaviour down. Each caching test gets its own fixture with a fresh temporary folder and a server started with --quiet. That lets a test rewrite or delete a list and see the server react. Keeping the shared suite server read-only would not allow that. The escape check moves into this fixture too, so there is no separate server just for it. For the shared pieces (fetching with headers, reading a status from a result, reading a file, the temporary folder) I plan to use one common test kit header rather than copy them again. The static member becomes inline, and LogShows returns as soon as the line shows up.

For validators, a plain GET must return both an ETag and a Last-Modified that ends in " GMT". An If-None-Match with a list of tags matches if any one of them is the current tag. An If-Modified-Since equal to the returned date gives 304. An older date gives 200, and so does an unparsable one such as "yesterday". After the file is rewritten, the old tag must no longer match and the new content must come back. I wait 20 ms before rewriting so the modification time can move. Once the file is deleted, the list should give 404.

For gzip, the values "gzip", "deflate, gzip;q=0.5", "*" and "br, GZIP" should all get Content-Encoding gzip and Vary: Accept-Encoding. Each body must inflate back to exactly the original list. The values "", "gzip;q=0", "identity", "*;q=0" and "gzip; q=0.000" must get plain bodies. A HEAD request that asks for gzip must report the Content-Length of the compressed GET. The test list holds 250 stations, so a search for "station" should return exactly 200 lines: the one ending in 199 is present and the one ending in 200 is absent. I inflate with zlib in gzip mode into a 1 MiB buffer, and anything that does not end the stream cleanly counts as not gzip.

A list that contains {{base}} is expanded with the request's Host. Its ETag must therefore differ between hosts. A tag issued for one host must give 304 there and 200 on the other host, or a cache could serve one host's address to another.

I also want a test that walks the shipped data folder. Every country must name an existing list. Each list must have name, url and homepage records of equal, non-zero count. Every url must start with http://, https:// or {{base}}, and homepages must carry no "://". Outside this file, the test build probably needs to link zlib and define the path to the shipped data. The command-line and import tests should switch to the shared file reader as well.